When the aircraft in use has a very long name, the warning mark that should follow it in the title bar is no longer placed correctly. The title runs as wide as its full text, so the mark gets pushed toward or past the buttons at the right of the bar, such as the large-text button, or out of reach. The title should give way: it should shrink (cutting the name if needed) so that the mark always stays right after it and inside the bar. This must hold for short names and for names longer than the bar.

Today theMarkFollowsTheAircraftInUse checks a single case, a faulty aircraft called "Colibri copie". It starts with a clean and a faulty aircraft, switches to the faulty one, waits for the mark to appear, and checks the title text, the tooltip "2 anomalies dans ses tables" and the accessible name. It then places the mark by adding the full text's horizontal advance to the title's x and requires the mark to sit within 12 pixels after that point. That only works while the whole name fits. With a name longer than the bar, the "end of text" it computes lies past the bar's edge, so the check cannot even describe the wanted layout.

The real problem is in the title bar. The label seems to be sized to its whole text, so a long name takes all the room and the mark ends up too far right or overlapping. The fix on the layout side, which I still need to look at, should let the title shrink, cut the name visually, and set the mark after the label's actual right edge, not after where the full text would end. The label's text property should keep the whole name, since the test still compares it to "Avelko : " plus the name. So any cutting is probably done when painting or by the label's width, not by changing the text.

For the test I make it data-driven with a "faulty" column. One row keeps "Colibri copie", and a second uses sixty 'W' characters. That is wide enough that it surely exceeds the bar on any font. The clean aircraft stays "Colibri C-150", and the rest of the flow uses the fetched name.

The new assertions describe the layout by widgets, not by text metrics. First, the title must be no wider than its text's advance plus one pixel. The pixel allows for rounding, and this check holds both when the label hugs a short name and when it is squeezed. I wrap it in QTRY_VERIFY because the layout settles after the switch to the new aircraft. Then, using the title's geometry().right(), the mark's x must be strictly greater and at most 12 pixels beyond, so the old spacing bound is kept. Last, the mark's right edge must lie left of the largeTextButton's x. That is the check meant to catch the long name, and it pins that the mark stays inside the bar without overlapping its neighbour. Switching back to "Colibri C-150" still has to hide the mark.

Edge cases: geometry().right() is x + width − 1, so "greater than" means the mark may start on the first pixel after the label. A short name must still pass, so the width bound must not push the label to fill the bar. If the layout gave the label extra stretch, the first check would fail, which is what I want.

In the same file, some data rows in the detail test and in the clean/faulty names table are only rewrapped to match the formatter. Their values stay the same.